The Open Text command in the main window does nothing. It should open a new notepad window each time it is run. When the program closes, any notepad with unsaved text should ask the user first, and Cancel should keep the program running. Without this, the notepad feature is missing, and closing could lose a user's text.

Right now actOpenTextExecute is an empty body. closeEvent only asks m_commands.ConfirmClose, so the main window knows nothing about notepads. I plan to give the window a list of QPointer<TfrmTextPad> and a NotePadCount counter. Each pad deletes itself on close. A QPointer drops to null when its pad goes away, so I don't need a removal signal. The notepads() accessor hands out only the pads still alive. Tests use it as well: one hidden pad is created at startup and should show up as exactly one invisible notepad. The counter starts at 1 because that hidden pad takes number 0.

On close, each pad with unsaved changes is asked first and the term lists after it. The first Cancel stops the loop, so nothing is torn down. Once the close is accepted, the pads close with closeDiscarding, so nobody is asked twice. Pads have no parent, so the destructor has to delete the survivors through QPointer. Tests should check the caption numbering and that close asks or cancels depending on each pad's state.